The temporary-folder helper in the Windows tests does not always get a fresh folder. Its name is built only from the process number and a per-process count, and process numbers come round again, under Wine almost at once. A folder left behind by an earlier run can therefore be picked up again, with its old contents, and the tests then see files they never made. Each helper should get a folder that nobody has taken, report a test failure when it cannot, and remove the whole folder afterwards, including paths longer than MAX_PATH.

Today the constructor takes the temp path, makes sure it ends in a backslash, and appends "pelmorra-", the process id and a static counter, then calls makeFolder. Two runs that get the same process id produce the same first name. Nothing in the constructor itself checks whether the folder was already there, so leftovers from a run that crashed or never cleaned up become the "fresh" folder of the next one. The destructor calls std::filesystem::remove_all on the long form of the path and ignores the error code, so a failed cleanup goes unnoticed and feeds the next collision.

I want to do what mkdtemp does: propose a name and let the file system decide. CreateDirectoryW fails when the folder exists, so it acts as the claim itself, with no separate existence check that another process could race. I still use the process id and counter, add GetTickCount64 so names differ across runs even when the id repeats, and try up to 100 times. If every attempt fails, ADD_FAILURE reports the parent and wide::errorText of GetLastError, so the test fails with a reason, though it still runs on with the last name tried.

For removal I would rather not depend on std::filesystem handling the long form correctly on every toolchain and under Wine. It probably does not do so reliably, and its errors are swallowed anyway. A small recursive removeAll built on FindFirstFileW and FindNextFileW keeps everything in the long form: it skips "." and "..", recurses into folders, deletes files, closes the search and then removes the folder. That also lets me drop the <filesystem> include. Whether makeFolder is still used elsewhere in the class needs a look.

A test should pin down that two helpers in one process get different folders, that a folder which already exists under the next candidate name is not reused, and that a tree nested beyond MAX_PATH is gone after the helper is destroyed.